Change detection can let a half-applied commit into the caches. When another writer dies while applying its journal, its change counters have already moved, so this handle reloads headers, records and pages before the replay. Those caches then match the counters the replay leaves and are never dropped. Stale or torn data is served afterwards, and it has to stop.

Right now PerformChangeDetection first calls DetectOthersChanges. That call goes through CheckForChanges on the index, data and BLOB files, and each of those reads the header as soon as its counter moved. Only after that does it call RecoverOthersJournal, followed by another DetectOthersChanges. A commit being applied writes each file's counter first, so after a crashed apply the first pass caches headers, records and blocks from files that are half written. Once the replay finishes, the counters usually equal what was cached, so the second pass finds nothing to drop.

I'll split the counter test out of CheckForChanges into its own method on the data, index and BLOB files. That method reads the four counter bytes and reloads nothing. On the data file I'll add a helper that checks all three. PerformChangeDetection then returns early when no counter moved and no recovery is pending. Otherwise it runs the journal check first. If a replay happened, DetectOthersChanges(true) drops every cache without trusting the counters, and a replay counts as changed, so ForgetBase still runs. I could keep the counter comparison after the replay, but that comparison is exactly the trap described above.

I'll also turn the plain-file replay in RecoverJournalOnOpen into a method that returns the journal state, so the recovery path can learn whether anything was replayed. Every early return gives jsNone. The non-exclusive branch returns Recover() while the region locks are still held.

A test should simulate a writer killed mid-apply, with moved counters and a hot journal, then run detection. It must check that the data read afterwards is the replayed content, and that with untouched counters no file header gets read.